The workbench currently exposes the online history and formula updates as methods directly on itself, mixed in with its book-editing operations. The online update entry points and their "is it running" queries should be reachable as one separate group. This keeps the workbench's own surface focused and makes the shared-fetcher updates easier to reason about.

Today callers start updates with workbench.startHistoryUpdate and workbench.startFormulaUpdate, and they poll workbench.updatingHistory and workbench.updatingFormulas. The GUI commands, the command-line updateHistoryCommand and many tests all reach into the workbench for these. They are all online operations that share one fetcher, and only one may run at a time. I want them gathered behind a single accessor, online(), so the workbench presents them as one unit. The combined workbench.updatingOnline() check stays on the workbench, because the tests still call it there. Reopening with workbench.open should still stop a running update.

Every caller has to move to the online() path: OnlineHistoryCommands::update, updateHistoryCommand, the GUI tests that wait on updatingHistory or updatingFormulas, and the workbench tests, including this one. Here, the call that starts the history update inside ChangesAreRefusedWhileAnOnlineUpdateRuns moves. Behaviour must not change. The test should still see exactly one Busy change, updatingOnline() should read true, and edits to the book should still be refused while the update runs.